Today the simulator's ATA CD-ROMs and hard disks can only be given an image at a place. There is no way to set a device's behaviour, timings or injected faults from the command line. Users want to write these after the image, or for a place on their own, with mistakes refused before anything runs.

This file holds machine-level helpers like stop_reason_name, but nothing yet that the front end can use to understand device items. The parser already exists in devices/ata_options.h as parse_ata_settings and ata_settings_help. The front end should not reach into device headers directly, so I'm putting three thin helpers here. split_ata_place takes "C:U=rest" and checks the fixed shape exactly: at least four characters, ':' at index 1, '=' at index 3, and each digit 0 or 1. On failure it returns a message that quotes the text and lists 0:0, 0:1, 1:0 and 1:1. check_ata_items parses into a throwaway AtaSettings and returns the parser's message, which is empty when the items are well formed. ata_items_help passes through the help text.

Empty items have to be accepted, because --cdrom without items must still work. Probably the parser already returns empty for empty input, but I need to check that. Tests should cover the accepted places, forms like "2:0=", "0:0" with no '=', and "0-0=x" being refused, and rest being exactly the text after '='.